Every chart we produce (the per-generation history picture, the genome picture, the sweep plot) paints its own white ground and its own centred bold title with a grey caption line. Each also rotates its upright axis names by hand. Every copy repeats the same colours, sizes and positions, and each file keeps its own title-size constant. A change to how headings or upright names look then has to be made in several places. The pictures should keep their present look, but that look should be defined once, so they cannot drift apart.

In the history picture, the drawing lambda in WriteHistoryPicture clears to white itself. It sets a near-black source and draws the title bold at kTitleSize, centred at kWidth / 2.0 on baseline 32. It then switches to grey 0.35 and kTextSize and draws the caption at 56. DrawRow rotates the direction name by hand: save, translate to kNameX and the box's vertical middle, rotate by minus pi over two, draw centred at the origin, restore. The genome picture, the sweep plot, DrawPanelFrame and DrawColourBar each repeat one or both of these blocks. The genome picture even writes the angle as a literal 1.5707963267948966. These are plain copies with nothing specific to any one picture, so a shared helper is the obvious fix.

I'll put the rotated text next to ShowText in the text module as ShowUprightText(cr, text, x, middle). I'll put the heading in the panel module as DrawHeading(cr, width, title, caption), since panel already knows the chart's sizes and can hold the title and caption sizes. Because DrawHeading paints the white ground, it has to be the first thing a draw function calls. Every caller already paints first, so order is unchanged. The caption size becomes a panel constant set to 13, the same as the kTextSize the callers use now, so the caption looks the same.

Once this is done, this file no longer needs kTitleSize or <numbers>. The other pictures drop their copies the same way. A check should confirm the rendered PNGs match the old ones pixel for pixel. In particular, the upright names should sit at the same x and the same vertical middle, and the heading should keep its baselines at 32 and 56 and its grey caption.